Pasting a picture is awkward today. I usually want to drop a small clipboard image into the drawing I am already editing, but paste is not yet a way to do that. Wanted: when the canvas has focus and the clipboard picture fits, it should float at the top left of what the canvas shows, with its pixels kept exactly as they are. The Select tool should be active so I can move it, and nothing lands until I confirm. That landing should undo as one paste step. A picture too large for the canvas, or a paste while the preview has focus, should still open the Import dialog and make a new picture.

With the Select tool now in place, the document can hold a floating block of pixels. It shows over the picture, moves by drag or arrow keys and lands with Enter. Paste should use that block. A clipboard picture that fits inside what the canvas shows becomes the floating block at the top left of that visible area. The picture itself stays untouched until the block is landed, and the tool switches to Select so the user can place it at once. The other option the code suggests is to keep sending every paste through the Import dialog. That would threshold or resize a picture that is already plain black and white, and it would replace the drawing rather than add to it. So importing stays only for pictures that do not fit, and for paste while the preview pane is active, where there is no canvas to float on.

Converting the clipboard picture needs care. Pure white and pure black pixels must map exactly, with no dithering, so a 5 by 3 picture with two black corners gives exactly that Picture. Landing should record EditKind::Paste so undo names it correctly. After a landed paste the document is modified, so a later import asks about unsaved changes first. That is expected, and the test has to answer that question with Discard.

To drive this from an app-level test I need to choose which pane is active, and I also need to ask which one is. ActivePaneIndex and ActivatePane are private in the frame, so I make them public. ActivatePane also takes the keyboard focus, as the real focus change would. The paste action is reached through the frame's Action lookup by command id 57637.

The test starts from the blank 64 by 64 picture and replaces the import asker with a counter. It pins down several things. A fitting paste on the canvas does not ask, floats at (0, 0) with the exact pixels, selects the Select tool and leaves the picture blank. Landing it records a Paste undo step and blackens (4, 2). An 80 by 10 picture, wider than 64, goes to Import and yields width 80. The same small picture pasted with the preview active also goes to Import, giving width 5.